A long route's trace holds megabytes of x and y values in ordinary vectors. The first touch of that memory faults page by page in 4 KiB pages, which is slow, especially on a virtual machine. File reading already avoids this cost with huge pages. Traces should get the same benefit.

Today Trace keeps x and y as plain std::vector<TraceValue>. For a long route each axis is megabytes, so resizing and filling it takes many small-page faults. The file reader avoids the same cost with a private allocate helper in its own source file. That helper uses aligned_alloc to huge-page size and madvise with MADV_HUGEPAGE, and falls back to malloc below a threshold. Copying that logic into the model would duplicate it. Instead I move it into a shared memory subsystem with allocate_buffer and free_buffer. FileBytes calls those, and a standard allocator wraps them for the vectors.

Trace then uses a TraceValues alias for both axes. Defaulted equality still works because both axes are the same type. Code that names std::vector<TraceValue>* has to switch to the alias, such as the test helper complete_trace. The layering check needs a memory entry, and model and io must list it as a dependency. A test should pin down that equality and resize still behave as before, and that small allocations still succeed, including zero-size requests.